The terminal back end has no end-to-end test for the field editor or the on-screen clock. We never check in a real terminal that typing into an edit field puts characters and the hardware cursor where the editor says. We also never check that the clock keeps ticking while the program sits waiting for a key. A regression in either would only surface when someone uses the program by hand. I want a terminal-level test that covers both. The probe program also needs a mode that exercises them so the test has something to drive.

The terminal tests already drive the probe program in a tmux session, capture the grid and read the title. The probe has modes for drawing, exiting, aborting, a banner and key echo. None of them runs `EditField` or `ShowClock`, so neither path is ever exercised on a real terminal. I'll add a `field` mode. It starts the clock at row 1, column 70, prints READY, sets a tall cursor for insert mode and edits "ABC  " at (5,10) with 0x70 for the unselected look and 0x1E for the finished look. Once the editor returns, it reports text, code, used and cursor column on row 7 and in the title, then waits for F10.

In the test I wait for READY and a stable screen. Then I check the field text, its 0x70 attribute and that the cursor sits at (5,10). The clock is awkward because its value is unknown. I can only check its shape: a colon at position 2 and "am" or "pm" at the end. Then I need it to move. `WaitForStable` is the wrong tool, since a ticking clock works against it. So the harness gets `WaitForChange`, which snapshots a cell run and polls until it differs. I give it 3000 ms so that a one-second tick has slack.

For editing, Right then "x" must give "AxBC " with the cursor at column 12, which pins insert mode and cursor placement. End, "y" and Enter should yield text=[AxBCy], code=121, used=5, col=14, and the field should be repainted in 0x1E. Finally, F10 must end the program.